Stepping through a signed-key table with its iterator costs more per element than stepping through the unsigned table it is built from. Every call to Next first checks whether the walk is finished and then goes to the current half's table before it can advance at all. Tight loops over large tables pay this on every element. The common step, moving to the next entry in the same run, should be as cheap as the unsigned table's own step. Behaviour must stay the same: the same order, the same finished state, and Next on a finished walk still does nothing.

Today omi_IntTableIterator::Next returns early when half_ is negative. Otherwise it calls SeekNext on halves_[half_] and loops down to the next half whenever the cursor loses its block. SeekNext already has a fast path: increment at and compare it with end. But the iterator only reaches that path after the half_ test and the indexing into halves_, so each step pays for them. The cursor holds everything the fast path needs, so the iterator can do the increment and compare itself. It only needs to look at half_ and the table when the stretch [at, end) runs out.

For that the iterator needs the slow half of SeekNext on its own. omi_UintTable already has Beyond, which returns the cursor after SeekBeyond, but it is private. I will make it public next to First and Last rather than give the iterator friend access to the unsigned table. I will also pull the "drop to the next half, or finish" loop into one private Settle helper, so First and Next share it instead of each keeping its own copy.

The hard part is the finished state. Once Next stops checking half_ up front, a finished iterator must still fail the fast check. So every path that ends the walk sets at and end to 0. After the increment at is 1, which is not below 0, so Next falls into the slow path, sees half_ < 0, resets the empty stretch and returns. That covers Settle running past half 0. It also covers Last() on an empty table, which until now set half_ to -1 and left the cursor as it was. First on an empty table goes through Settle and ends the same way. CurrentKey and CurrentValue stay invalid once finished, as before.

Tests should cover: tables with only negative keys, only non-negative keys, both, and none; runs that span several blocks, so both the fast path and Beyond get exercised; key order matching the old iterator; repeated Next after finishing staying finished; and Last() on an empty table followed by Next.